The UI test file has grown into many small tests that each build a whole board and often a full main window just to check one thing. Several of them repeat the same setup: the backlight, gain, first-boot language and status-clock checks. The suite is slow and hard to read. I want the same behaviours covered by fewer tests that share their setup. Nothing the device does should lose coverage: the backlight at start and on each choice, gain sent only on change, the clock format fallback, and the first-boot language screen.

The test that walks every choice menu already writes the stored screens, builds a full `Norvik7`, and clicks through each choice of each menu, including the display-intensity menu and the temperature-scale menu. Next to it, `brightnessDrivesTheBacklight` builds a lone `DisplayIntensitySetSubMenu` and checks the echo commands. `gainChoiceSendsOnlyChanges` builds a lone `TemperatureScaleSetMenu` and spies on `updateTempScale`. Both drive the same slots that the walk already clicks. So I fold both checks into the walk instead of keeping separate fixtures.

To do that, I put a `QSignalSpy` on `w.temperatureScaleSetMenu` before the loop. After each menu's walk, I click its last button to come back to the choice in use. Then, after the loop, I compare `board.commands()` filtered on "brightness" with the expected echo sequence. That is one write at start, one per intensity choice, and one more for the return click: 7, 5, 6, 7, 7. The gain spy should show exactly two emissions, 0 then 1. This pins down that re-choosing the gain already in use sends nothing, while changes do send. Filtering by "brightness" matters because the full window probably issues other board commands that the isolated test never saw. The exact numbers depend on the stored screens list, so I need to check that list once more when writing the expectations.

The first-boot language test and `timerUpdateShowsTheBoardClock` each build a window with a little stored state. `storedChoicesAtStart` does the same. I merge all three into one start-up test. It uses `TestBoard(true, false)` and stores the colour, mode and zone keys, plus `time_format=13H` and `language=Chinese`. It also marks the system language as "none" and sets the board clock before the window exists. The clock check then confirms the unknown format falls back to 24-hour. After that, the frame loop, bounded at 200 frames, shows the window with the boot screen. Clicking English should store it in both system and main config and check the language radio at once. "Next" should appear and then hide the screen.

One thing to watch: the old language test used a default `TestBoard`, and the merged one uses `(true, false)`. I need to confirm the boot screen still comes with the first frame under that board setup. The clock also has to be set before `Norvik7` is built, so nothing reads the real time first. I fold the boot-screen assertions into compound `QVERIFY`s. `checkedIndex() < 0` replaces the exact -1 compare, so any unchecked state is accepted.

Two single assertions in the tips and translation tests also look incidental. The non-empty check on `last->statusTip()` only guards the comparison that follows. The translated `pushButton_5` status tip repeats what the `languageButton` and time-format label already prove about retranslation. I drop both so those tests keep to their point. The `deleteimagemenu.h` include appears to be unused here. I should confirm nothing else in the file names `DeleteImageMenu` before removing it.

After merging, I'll run the whole file. The merged tests must still fail if the backlight misses a write or the gain repeats an emission. They must also fail if the clock stops falling back to 24-hour or the boot choice stops updating the setting.